The tree-list grid and the results view each carry their own copy of the same scroll-area glue: white background setup, keeping the scroll bars in step with the view, painting through a canvas at the scroll origin, resize handling, left-button press/move/release forwarding, and passing keys up to the window. The copies can drift apart, and a fix made in one widget is easily missed in the other. Both widgets should share one implementation of that behaviour, and what users see and do must stay exactly as it is now.

Today TreeListWidget derives straight from QAbstractScrollArea and does everything itself. Its constructor paints the viewport white, takes strong focus, and after view_.setHost it pushes the client size and calls syncScrollBars. syncScrollBars sets each bar's range to the total scroll size minus the client size, floored at 0. The page step is the client size and the single step is the view's line size, each at least 1. It then sets both bar values from the view's scroll position under the syncing_ guard. scrollContentsBy sends user scrolling to view_.OnScroll, which commits an open editor. paintEvent fills white and draws through a QtCanvas. resizeEvent resets the client size and calls setScrollPosition again so the position is clamped. The mouse handlers forward only left-button events and emit commandStateChanged, on a move only when view_.end() changes. keyPressEvent ignores keys so the main window's actions handle them. ResultsWidget has the same members and the same signal, which points to the same code.

The cause is plain duplication, so I want one base class, PaintedViewArea, that owns the QAbstractScrollArea work and the commandStateChanged signal. It asks each subclass for a small set of view operations: scroll size, scroll position, line size, set client size, set scroll position, a user-scroll notice, draw, and mouse down/move/up. I prefer this to a helper object that each widget calls into. With a helper, both widgets would still override paintEvent, resizeEvent, the mouse events, scrollContentsBy and keyPressEvent, and the part most likely to drift would stay duplicated. Templating on the view type would also work, but the two views expose different members. The results view builds its line size from charWidth and lineHeight, and its user scroll goes to setScrollPosition instead of OnScroll. Small virtual overrides show those differences plainly.

The tree list keeps only what is its own. viewMouseMove remembers the end cell, forwards the move, and returns whether the end changed, so the base can decide whether to emit. mouseDoubleClickEvent stays here and still emits commandStateChanged, which now comes from the base. repaint and scrollChanged become calls to repaintView and followViewScroll. The constructor calls attachView after view_.setHost, because setting the client size and syncing the bars may call back into the host. The includes for the painter, paint event, scroll bar and algorithm go, while QScopedValueRollback and QKeyEvent remain for the editor code.

The edge cases belong to the base now. The syncing_ guard must still stop the loop where OnScroll changes the position, the view calls scrollChanged, and the bars are set again. Resizing must still clamp through setScrollPosition. Right- and middle-button events must still reach the default handlers. Keys must still be ignored, or the scroll area would scroll by arrow keys and bypass the grid's rules. The white palette and the focus policy have to move into the base unchanged.

Other files change as well. Both headers switch base class, drop their own signal declarations and syncing_, and declare the hooks. ResultsWidget needs its own viewMouseMove. Any connect to commandStateChanged should still compile through inheritance, but I still need to check that the results widget's source has dropped its old copies and calls the new base at its matching points.

A test should fix the bar range, page and single steps for a view both larger and smaller than the viewport. It should check that dragging a bar while a cell editor is open commits the text, and that commandStateChanged fires on left press and release and on a move only when the selection end changes. It should also check that a key press reaches the parent and the background stays white.